Report runs are to seal their output with signing keys, but the platform services offer no way to reach a seal-key store. Code therefore cannot ask for keys through the same swappable services as the clock, registry and logs, and tests cannot put in a store of their own.

Today InstallServices builds the new set member by member, using OrDefault to fall back to the defaults for any null member. There is one free accessor per service, such as ApplicationEventLog(), which returns InForce(Installed().x). Signing keys are not part of this, so the report run's seal code has no installed service to call. I want seal keys to behave like every other service rather than be a global or be passed through constructors. That way a test can install its own keys, for example files next to its temporary hives, and the posix defaults can provide a file-backed store.

In this file the work is small: one more OrDefault member in InstallServices and a SealKeys() accessor. The header also needs the new member, the default set must add a FileSealKeys, and the ScopedRegistry test helper should expose keys that tests reuse. The services test should check that an installed sealKeys is kept, and that a null one falls back to the default rather than to whatever was installed before.